The main window's document shell keeps the open track, its undo history, its file name and its modified flag as loose members. Selection is driven by the tree window calling back into the shell, which asks the model objects to highlight themselves and erase or draw the selection on the plan. Each path that changes the track (edits, undo, redo, going to a step, selecting) refreshes the plan, the properties list, the menus and the title in its own way. Undo and redo do not restore what was selected. I want one document that owns the track, its history, its selection and its file name, and tells its views what changed. The shell should then react to that notice in one place.

Today TDocumentShell owns Track, History, FileName and Modified directly. Change builds a history::TEditor over the track and history, and then calls CommonRefresh with the last step. Undo and Redo call CommonRefresh with whatever step the history returns. GoTo calls it with no step, so it always repaints the whole graph. Selection is a separate path. The tree calls SelectionChanged, which fills rows and enables commands, and only when TreeEventsEnabled is set erases the old selection, calls object.Highlight() and draws the new one. SetModified pushes the flag to the Save button and the title. Because the model knows about trees and highlights, the selection lives in the model and the tree rather than in the document, and an undo cannot put it back.

I am moving all of this into a document object that owns the track, the history, the editor, the selection path and the file name, and announces a change record to its listeners. The shell becomes a listener. Change, Undo, Redo, GoTo and MarkModified just forward. A single Changed handler takes the record. If the track changed or the selection moved, it replans the drawing. If the selection moved, it enables commands for the selected object and tells the windows. If the track changed, it refills the properties. If the modified state or the history changed, it updates Save and the title. Patching CommonRefresh to also restore selection would keep two refresh paths and leave the model drawing its own highlight, so I am not taking that route.

RefreshPlan has to reproduce the local-redraw logic. It draws locally only when the extent is unchanged, the track change says it is local, and there are no more than kMostBoxesRedrawn boxes. In that case it redraws one box around them all. The selection highlight is now separate. I remember the last highlighted section's extent in highlightBox_, so that a selection move redraws just the old and new highlight boxes. Without a graph window there is no ScaleDraw, so RefreshPlan only repaints when the track changed. The file writers and RedrawBox take a non-const track while the document hands out a const one. The writers only read it, so a const_cast is acceptable for now.

The lifetime details need care. ReleaseDocument must unsubscribe the listener, tell the windows the document is gone, and drop the tree binder before the tree window. It also has to save the document's file name into fileName_, so that FileName() still proposes the old name in the next Open dialog after the document is closed. OpenPath sets fileName_ before reading, so a failed read leaves no document but keeps the path as the proposal. The destructor must call ReleaseDocument, or the document would call back into a dead shell. Modified() is false with no document, which lets every "Track && Modified" test collapse into a single call. ImportPath adopts the document first and only then marks it never-clean, because that call now goes through the document.

Other parts follow from this. The header trades the public members for Document(), Track(), FileName() and Modified() accessors. The window seam needs DocumentReplaced. A tree binder replaces AddToTree and Select on the nodes. Highlighting and command enabling become free functions. Callers of Shell.Track, FileName and Modified, and of the old SelectionChanged, all need updating. The duplicated object_labels include should probably be tidied as well.

Tests should pin down several behaviours. An edit updates the title and Save once. Undo and redo restore the step's selection, or fall back to the nearest surviving object. A pure selection move redraws only the two highlight boxes. A failed open leaves no document but keeps the name for the dialog. An import comes up modified and untitled. Saving clears the modified state and reports the status. Destroying the shell leaves no listener behind.